Saving an image through the atomic save issues one write per row, so large files are slow to write and flush. Saves should go out in a few large writes instead. The file must still hold exactly what each write put there, in any order, including overlaps.

Right now WriteAt on AtomicSave loops pwrite straight to the descriptor for every call. Encoders call it once per row, and sometimes write a header last at offset 0, so a save is many small syscalls. I want to gather writes that follow each other into a buffer and send it out as one pwrite. A buffer owned by the save object is simpler than asking every encoder to batch its own rows. The raw loop moves into WriteNow, and WritePending empties the buffer. If a write does not continue the pending run, or does not fit in it, I flush the buffer first. A write larger than the buffer goes straight out. That flush-first rule keeps overlapping writes in order, with the last one winning.

If allocating the buffer fails, every write goes straight out as it does now. Because a failed pwrite may surface on a later call, the header comment has to say that false can come from an earlier gathered write. Commit must flush before fsync, and Abandon drops the buffer. Tests should cover in-order writes, a header written last, overlapping writes, and writes larger than the buffer, and each file should match a byte-by-byte expectation.